The main window's test suite does not agree with how the window really behaves, and it depends on the machine it runs on. Its font checks fail where the named monospace face is missing. A port-picker click can miss the option. A PDF failure prints a stray warning. A hidden menu item reads as disabled. Some expectations for colouring and for caret passes are wrong. No test covers a second click on a button that is already latched, which should leave it pressed. The suite should pin down the real behaviour, pass on any install, and never hang.

The font test in startUpIndicatorAndLists asks QFontInfo whether List1 and textECU are fixed pitch. That only reflects what namedFont asked for. namedFont currently forces setFixedPitch on TypeWriter hints, and I am dropping that so the style hint alone picks a matching face when Courier is missing. After that, fixedPitch no longer proves anything. The real property is that the columns line up. I will measure with QFontMetrics and require "iiii" and "MMMM" to have the same horizontal advance. Separately, I will pin the requested families, Courier for the list and Courier New for the ECU text, because those stay what the code asks for on any install.

Several checks are wrong about the window rather than flaky. In controlsModelDrivesAnyControl, a menu item that is hidden also reports itself disabled, so the loop must make each control visible before toggling enabled. Otherwise the enabled=true check fails for reasons unrelated to the model. In the colouring data, the sample "MIL is On at idle" puts "On" inside the last ten characters, which the colourer does not examine. Those rows get a longer sentence. I will add a row that pins the tail behaviour: the same short text leaves "On" uncoloured and not bold. For the caret pass that starts at position 6 in "fault one two three four five", the caret should land at 21 rather than 14. I want to re-check that against the pass logic before relying on it.

The environmental noise comes from three places. First, printing to a nonexistent folder makes QPainter::begin warn, so pdfPrinting should declare that exact message with QTest::ignoreMessage instead of letting it leak. Second, in tabStaysInStatusWindow, a QCOMPARE of focus policies says nothing about which widget broke. A QVERIFY2 that names the class is more useful, especially now that TabKeeper skips widgets with a focus proxy. Third, portPickerChoice clicks a radio button at its centre, which can fall on the label. I will click near the left edge at mid-height so it hits the round button. If the picker is still visible afterwards, the test should close it, so a missed click ends the wait instead of hanging.

latchingButtonsFollowTheModel currently watches IndicatorModel::changed and only asserts that Mode1 was checked at some point. That is weak. I will listen to Controls::changed for "Mode1" instead and record the button's checked state at each notification. The list should be exactly true then false, meaning pressed while the request runs and then released, with the button always matching the model.

The missing case is reentrancy. Clicking a latched button while its handler is still running starts the handler again inside the first one. The button must stay pressed, matching controls.pressed, rather than popping out because QPushButton toggled it. The new test secondClickKeepsLatchedButtonPressed sets up the situation. It opens the port with the tool set to quiet so the first Mode1 request keeps waiting. After 100 ms a timer clicks Mode1 a second time. After 200 ms another timer records both the button's checked state and the model's pressed state, then clicks Command1, presumably Exit, to end the wait. Both recorded values must be true, and b.exits must be exactly one zero.

That test also relies on the window not coming back after Exit when a handler finishes late, which is why frmMain's showMainWindow handler now returns early while m_exiting is set. If the button still pops out on a second click, the fix belongs in how frmMain syncs checked state from Controls. This test is what will tell me.